The string-table loader tests check several behaviours more than once. The table reader test walks a missing file, a file without a [Strings] section, an empty file and a file whose values are all empty. Each gives placeholders or an empty table that the hostile-files and other tests largely cover already. The merge test also checks the trace source name and what a second file logged, on top of the merge itself. This overlap makes the suite slower to read and to keep in step. Each behaviour should be pinned down in one clear place.

Today the table reader test file opens with a loop over four sources: a missing file, one with only an [Other] section, an empty one, and one whose 24 known keys all have empty values. For each it loads for language 0x0804. It expects 24 placeholder entries and 26 trace records, or for the all-empty file an empty table and 2 records. After that, the merge test checks that every trace record's sourceFile is ".\\Util_StringLoader". It then loads a second file and searches the records for the 0x102 entry "ID: 5, Str:two-5".

I want each behaviour to have one home. The hostile-files test already covers a missing path through its dangling-symlink case, whose expected result is the placeholder. With it in the same change I am adding "an empty file" to its table, so the empty-file case lives there as well. The outcome that test checks is the one that matters to users, namely what the table gives back for IDS_SPAM_FOLDER_NAME. The record counts in the reader loop mostly restate the per-key logging rule. The merge test already pins that rule down with its full expected list of levels and messages.

I considered keeping the loop and cutting it down to the all-empty file. That case gives an empty table with no placeholders, which is the one real difference. Still, I still need to check whether the all-empty table and the [Other]-only file are asserted elsewhere before I rely on that. If they are not, they should move into a table-driven home rather than stay as a special case in a branching loop. The expression `empty ? 0u : 24u` in that loop already shows how far the four cases have drifted apart.

In the merge test I keep what the test is named for. The first file's known keys are read, the empty value falls back to "neutral" while the placeholder does not, and the second file only fills the gap. The checks on "two-14", "excl" for id 5 and the placeholder for id 0 stay, as does the count of two tables. The sourceFile loop looks at how the tracer labels records, not at reading, so it belongs with the trace tests. I will need to confirm that some test there still asserts it. The search for "ID: 5, Str:two-5" is odd: id 5 still reads "excl" afterward, so the record only shows that the second file was parsed, not that it was used. The fallback checks already pin down what the merge does.

Once that last search is gone, std::find is no longer used and the include of algorithm can go. The Records alias stays because the expected list uses it. The comment above the second load loses its remark about records. The companion changes follow the same idea. The registry limits move into the golden files, the allocation walk drops its one-file load, and the installation test writes its cfg files through LoaderAccess::TableText.

Whatever tests remain must still show these things. An empty or unreadable file yields the placeholder and keeps earlier strings. Empty values fall back to the neutral table while placeholders do not. A second file for the same language fills gaps only. I should run the suite after trimming to make sure none of those behaviours has lost its only assertion.